The experiment tests capture console output through googletest's internal capture functions in `testing::internal`. These are not part of the public API and can change or disappear between googletest releases, and the same calls are repeated across the driver, timing, network-factory, data-set and command-line tests. We want these tests to capture stdout and stderr through one shared project helper instead. The scratch-directory test base should also get a name that says it is the experiment-directory fixture. Test behaviour must stay exactly the same: the same captured output and the same exit expectations.

Today this drivers test file uses the `ScratchWorkingDirectory` fixture from the experiment test files. It wraps every call that prints with `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. Some call sites check the captured text. For example, the empty-range test expects the three drivers to print nothing at all. Other call sites only drain the capture so the output does not pollute the test log. Inside the `EXPECT_EXIT` blocks, the capture is started in the child and never read. It is there only to keep the dying child's stdout quiet; the death assertion's empty matcher is applied to stderr.

The problem is not a wrong result. Every experiment test depends on googletest internals, and the same pattern is copied across at least five files: drivers, timing, the network factory, data sets and the timings command line. If googletest changes those internals, every file breaks at once. One wrapper in a shared test-support header means only one place has to follow googletest. It also gives the tests a project-owned name to call. I'll put `captureStdout`, `capturedStdout`, `captureStderr` and `capturedStderr` in `test_support` under `tests/support/test_support.h` and include that header here.

I could simply rename the calls behind a local helper in each file. That would leave the duplication in place, so the shared header is the better choice. At the same time the fixture becomes `ExperimentDirectoryTest`, which describes what it is for rather than how it works. This file only derives from it and does not override `SetUp`. The network-factory and data-set fixtures do call the base `SetUp` by name, so those calls have to change together with the rename. The old name probably needs to go away in the experiment test files, or stay as an alias. I still need to check which, and make sure no other test refers to it.

The semantics have to match exactly. The wrapper must start a capture and return the captured string in the same way, including the empty string when nothing was printed. The empty-range test depends on that. Stderr capture must work alongside stdout capture, because the command-line helper captures both around one `runTimings` call and builds its `RunResult` from them. Inside `EXPECT_EXIT`, calling the wrapper in the child must still redirect output before the driver exits. Otherwise death tests that match on stderr text could be affected. One example is the one expecting "Wrong number of training samples". Nesting also matters: a capture must not be left open across tests, so each begin stays paired with its read exactly as now.

Nothing else in these tests changes. That covers the `bothDeviceTypes()` and `hasDevice` branching, the `measuredCounts` expectations and the result-file sets. The helper and fixture names are the only edits in this file. Other test files that still use the internal calls directly should probably be converted too, so the header really is the one place.

For verification, the existing tests already pin the behaviour down. These include the empty-output expectation, the printed "total weights" lines in the timing tests, and the exit-code-and-stderr death test in the command-line tests. If they pass unchanged with the wrapper, it is faithful. A small direct test of the wrapper itself could also check three things. Printing to stdout and reading it back returns exactly that text. Reading with nothing printed gives an empty string. Stdout and stderr captured together stay separate.